The HTML report's design page has two problems. Background pictures for the page and the two box areas are read with a bare image load, so pictures that the editor's own picture handling opens may come up empty here. Also, the stored path is read back as UTF-8 even though it was saved in the local file-name encoding. Separately, when the user picks a box font too large for the boxes, the text is quietly drawn smaller, and the user only finds out from the generated pages. Pictures should load as they do elsewhere, and the user should be told when the font is shrunk.

In buildDesignPage the three paths (settings_.backgroundImage, t1Image, t2Image) become QImage objects through QString::fromStdString. In chooseAreaBackground the chosen file is read with QImage(path) and stored back with QFile::encodeName. That is a mismatch: a name with non-ASCII characters, saved in the local 8-bit encoding, will not decode correctly as UTF-8. So the reload should use QFile::decodeName, the counterpart of encodeName. Both load sites should also go through loadPicture from the editor's picture loader rather than constructing QImage directly. That way the report's preview handles pictures the same way the editor does. What exactly loadPicture adds over QImage still needs a look, but sharing one loader avoids two diverging code paths.

For the font, BoxFontClick stores the chosen font in settings_ and repaints. It never tells the user that the box look fits the text to four lines in 140 x 50 pixel boxes. Rather than recompute the fit here, I'll ask htmlBoxLook(settings_) for the fitted look. I'll compare its font's pixelSize against requestedPixelSize and, when it is strictly smaller, inform the user with both numbers. The inform call goes after RepaintPerson so the preview already shows the shrunk text. The comment says a one-pixel overshoot on a small font isn't worth a message. Whether htmlBoxLook already absorbs that in requestedPixelSize needs checking, so that the check doesn't fire for trivial cases.

Tests should pin down three things. A non-ASCII picture path round-trips and loads. A font that fits produces no message. An oversized font produces exactly one information message naming the requested and drawn sizes.